In the date box, typing half of the last part (or the first) and then pressing Ctrl+Right (or Ctrl+Left) does nothing, so the next digits are appended to the half-typed part instead of replacing it. Moving between inner parts already selects the whole part. The edges should behave the same way: the part is taken as typed and selected, so new digits overwrite it. Keys the box handles itself should also not end typing early.

Today keyPressEvent hands any step from partStep to stepPart. stepPart only calls Box::focusNextPrevChild when the shown date is valid and the target index lies within 0 and sectionCount(). Past the first or last part it does nothing. The half-typed digits stay as they are, the cursor stays inside the part, and the next digits extend it. I will have stepPart return whether it moved. When it did not move and the shown date is valid, keyPressEvent calls interpretText and setSelectedSection(currentSection()), which is what arriving at a part does. I keep the validity check so that an empty or unfinished box is not forced into a date.

The ShortcutOverride path also affects this. It calls finishTyping for any key that mayBeShortcut accepts, before the box has seen the key. finishTyping falls back to showNoDate when typing is unfinished, so a step key could probably end typing before keyPressEvent runs. I will let Box::event handle the override first. finishTyping then runs only if the box left the event unaccepted and the key may be a shortcut, because only then can a window command read the box as shown. I need to check which step keys the box accepts in its override. The test should cover every format: type the short parts, press Ctrl+Right at the last part, type the last digits, and expect that part to become 9, with the day for formats ending in d or 日 and the minute otherwise. The existing cases for stepping past the last and first parts must still pass.